Formatting a text such as "1e400" under a number picture shows a tidy 0, as if the value were zero. A number too large for a real should instead show as not fitting, filled with "#" like any number that overflows its picture. A non-finite value should never print as "0" or "inf". Reading such a text back under no picture should still give 0.

Today DeformatNumber keeps the digits, sign, point and exponent, runs strtod, and turns any non-finite result into 0. Format(string_view, Picture) goes through DeformatNumber for number pictures, so an overflowing text such as "1e400" or "-1e400" becomes 0 and prints as a plausible zero. NumberText has a related gap. Only 0 is special-cased, so an infinity or NaN would come out of to_chars as something like "inf".

I'll split the reading. A NumberInText function returns strtod's value untouched, so a huge number becomes an infinity of its sign. DeformatNumber wraps it and keeps mapping non-finite values to 0, which keeps Deformat's no-picture behaviour unchanged. The string Format uses NumberInText, and the number formatting probably already fills with "#" when the value does not fit. NumberText returns a "#" mark for non-finite values. The header comments need to say all this. Tests should cover overflowing text under the n, e and P pictures, which all fill with "#". Under @D5 the date shows blanks. Tests should also cover INFINITY and NaN under @s6, NumberText(-INFINITY) giving "#", and "1e400" still deformatting to 0.